When the frame validator refuses a frame partway through a movie, the movie player reports it as the end of the stream. Only this wrapper tells the two apart, by comparing frame counters. The player should report a refused frame as a failure, not as the movie's end, and stay on that frame.

Today `step()` plays one frame and returns Failed on `presenter.failed`. On `kEndFinished` it guesses whether the stream really ended by checking `handler.nNextFrame < handler.nFrames`. That guess lives only here. `QDMOVIE::play` itself says "finished" for a frame it could not read, so anything else that reads `nEndState` would take a refused frame for the movie's end. The fix belongs in `play`, which already holds `pHandler` and knows whether the stream is video. When `readFrame` fails on a video stream that still has frames, it seeks the handler back to `nNextFrame`, records a distinct `kEndBadFrame` state and returns 0. Otherwise it finishes as before.

With that in place, `step()` no longer needs the counter comparison. It maps `kEndBadFrame` to Failed, alongside `failed`, and `kEndFinished` straight to Ended. A refused last frame still counts as a failure, because `nNextFrame < nFrames` holds for it. Non-video streams keep the old finish. The same work also sets `bDecoderValid` when a run stops after taking earlier frames, and lets audio skip ahead to the picture in `readNextVideoFrame`. Tests should cover three cases: a refused middle frame gives Failed with the handler still on that frame, a refused final frame gives Failed, and a clean end gives Ended.